The built Debian package lists runtime dependencies on the C and C++ runtimes, SDL2 and libpng, but not on the DejaVu font it needs for text rendering. On a clean system, installing the package can leave the program without a usable font. The package should declare that font dependency so installs work out of the box.

Right now the packaging test finds the built .deb under PACKAGE_ROOT and checks that its file list matches the install tree. It then reads the Depends field with dpkg-deb and checks that it names libc6, libstdc++6, libsdl2-2.0-0 and libpng16-16. Nothing in that list covers the font the program loads at runtime. The shared-library dependencies can probably be generated automatically, but a font package will not be detected that way. It has to be declared by hand in the packaging configuration, and I still need to find where the control fields are set and add fonts-dejavu-core there.

For the test, I'm extending the existing library list instead of writing a separate assertion. That keeps one loop and one failure message that prints the whole Depends string. The check is a substring search. It confirms the package name appears in Depends but not any version constraint, and that is enough here. The test should pin down that fonts-dejavu-core is present, next to the existing libraries.